The JPEG encoder takes its comments, APPn markers, sampling override and DCT method from per-thread state. That state persists until someone clears it. A caller that forgets to clear it, or that leaves on an error path, makes every later save on the same thread carry stale segments or settings.

Every option for a JPEG write should be passed with that write and should affect only that call. The test helper that writes a JPEG with given APPn segments needs to follow the new interface.

Today WriteJpegWithSegments has to manage thread state carefully. It clears the output markers and comments, resets the sampling override, adds each segment with AddJpegOutputMarker, and then clears the markers again on every way out so that no later save inherits them. The positional WriteJpeg call (quality, progressive, bits, density pointer) carries only part of the options. Everything else is ambient state, and that is the root cause. Hardening each call site with clear-before and clear-after calls fixes symptoms, but any new caller can still leak state. So the encoder now takes a JpegEncodeOptions struct that holds quality, fullChroma, dct, progressive, bits, density, and a span of JpegSegment, written in order. The add, clear, sampling and DCT setters go away.

In the helper I convert each JpegMarker into a JpegSegment whose span points at the marker's payload. The spans borrow memory, so the segments vector and the caller's markers must outlive the WriteJpeg call. They do, because the segments vector is local to the function and the caller's markers are held by reference for the whole call. There is now no state to restore, so returning early when OpenDestFile fails is fine. Bad segments are refused by the encoder: a code that is neither a comment nor APPn, or a payload over kMaxJpegSegmentPayload, gives 0 with error 5.

Other callers need updating: the JPEG tests, the setup that cleared thread state, and the destination and library-error tests. Tests should pin down that segments keep their order after APP0, that nothing from one call reaches the next, and that bad segments are refused.